Region file lookups (the region menu and the region search) build their path from the "file_path" resource in their own way. A value of "none" is taken as a directory of that name and not as "no directory". These lookups should follow the same rule as the other data-file lookups.

Today `region_menu` and `DOM_search_file` call `RES_get("file_path")`. When the value is non-empty they join it to the file name with `FILE_add_path`; otherwise they copy the name as it is. So "none" (or "NONE") ends up as a directory prefix, and the region file is then reported as "Unable to open". The same few lines are copied into the cty, grid, font and name-convention code, each slightly different. One of them checks `FILE_fullpath` and one compares against "none". The fix is one shared helper in the file module, not more patched copies. It reads the resource through `RES_getval` with the `CV_path` conversion, so "none" becomes the empty path and an unset resource leaves the name alone. Both call sites here then reduce to a single call.

I still need to check that `FILE_add_path` leaves a name that is already a full path unchanged, since the cty code tested for that explicitly. The buffer stays at `FILE_NAME_LEN`. A test should pin down three things: "NONE" yields the bare name, an unset resource yields the bare name, and a set directory is joined. Ideally it also checks that a region file is found in the current directory when the resource is "none".